Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some calls and brace initialisers are wrapped by hand in a way the formatter would redo. One lambda body in the histogram code sits at the wrong indentation. Running the formatter over the tree therefore rewrites these files, so any later edit to them carries unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future edits are clean.

The scatter tests build `ScatterSource` values and pass them to `scatter_by_group`. In `CopiesItemsIntoTheirGroupsInRowOrder`, the single-element initializer list is crammed onto one line that is clearly longer than its neighbours and probably over the column limit. In the two later tests, the `ScatterSource` brace initialisers are wrapped by hand with one to four fields per line. The `for (const auto& sources : {...})` loop also splits its two vectors across lines even though they fit together after a break. None of this affects behaviour. It is just layout the formatter disagrees with. The same kind of drift appears elsewhere: the `for_chunks` lambda in `histogram_bin_ids`, the lambda in `edge_bins`, long `min_element` assignments in the quantile code, explicit template instantiations, and `digitize` expectations in another test.

I could hand-tune each spot, but that would probably just produce a different hand-made layout that drifts again. I could also loosen the formatter configuration to accept what is there, but that would change the style for the whole project to suit a few lines. Running the formatter over the affected files is the only approach that makes a rerun a no-op, so I let it decide every layout and only check the output.

A few results may look odd at first. When a `ScatterSource` braced list cannot fit on one line, the formatter places each field on its own line, including the trailing empty `{}` for `dst`. That is longer vertically, but it is what the tool emits, and I keep it. The `for` over two vectors breaks after the colon and keeps both vectors together. The long `scatter_by_group` call aligns its arguments after the open parenthesis. I keep the comments intact. In the histogram lambda, one comment has to rewrap onto an extra line once the body is indented properly, and its wording must stay the same.

Beyond the scatter tests, I apply the same formatter pass to the other drifted files: the bin-id and edge-bin kernels, the quantile helpers, the chunk-count instantiations and the pointer arithmetic in `scatter_by_group`, and the digitize test. Nothing outside whitespace and line breaks may change. I should still check that no other file in the tree has the same drift, because that would leave the formatter check dirty.

No new test is needed, because behaviour must stay identical. The existing scatter, histogram, quantile and digitize tests must still pass unchanged after the reformat. That confirms no expression was altered, for example that the ternary in `edge_bins` and the branchless step in `histogram_bin_ids` still read the same. Running the formatter a second time over these files must produce no further edits, which shows the result is stable.